The editor window's start-up stores the site's power-up greeting differently from the command line's start-up. A greeting wider than the power-up box can end up cut to the box's length, and the window's starting image can differ from the one the command line builds. Both front ends should give the same result. A greeting up to 18 characters is stored whole and centred where it fits. A longer greeting, or one with a character that has no code, is refused with the usual message. The board-not-responding report comes before the greeting's refusal.

Today `startupState` does all of start-up in one block. It sets the default image and start band, reads the language logo, then centres and stores the greeting through `alignPrompt` and `storePrompt`, and finally applies the RoHS and channel steps. `MainWindow::startUp` repeats these steps by hand. It writes the greeting into `promptEntries[0]`, aligns whatever text the line edit then holds, and stores prompt 0 from the widget's text. Because the line edit sits in the path, the greeting can be cut before it is stored, so the window's image drifts from the core's. The window also hard-codes band index 2 and resets `entryRejected` itself.

I can't just call `startupState` from the window, because the board search (`firstDetection`) has to run between the default image and the greeting. Its report must come before any refusal of the greeting. So I'll split the core into two parts. The first part sets up the default image on the start band, taken from `model::ql480Model().startBand`, and reads the language logo. It returns the band outcome. The second part stores the greeting, applies the RoHS and channel steps, and clears `legacyFirmware`. It returns the greeting, RoHS and channel outcomes together so the window can show each one. `startupState` then just runs both parts in order, so the two front ends can't drift apart again.

The window loses its `QSignalBlocker` updates of `bandChoice`, `rohsStepChoice` and `channelStepChoice`. I still need to check that `refreshFromImage` brings those selectors and the prompt entries back in line with the state. Tests should cover several greetings: short, a national letter, wider than the box, exactly 18 characters, 19 characters, and a character with no code. Each should check the message sink, the stored prompt, the line edit, that the image equals `startupState(s).image`, and that `startupDone` is set. A separate test should pin the order of the two messages.